Check trees with very many nodes use more memory per node than they should. Every node carries its own child count and full-width fields, even leaf nodes that never have children. I want the per-node footprint reduced so large trees load leaner, with no change to how callers use the model. The failure paths need fixing along the way. When adding a node fails because memory runs out, the observer has already been told a node is arriving. If the node itself cannot be allocated, its entry is never given back. A tree with more entries than a node can record should fail with a clear error.

Today TCheckTreeModel::Link tells FObserver that a node is being added before it does anything that can fail. It then takes a node from FPool outside any guard, fills FText and FEntry, and only inside the try calls siblings->AppendChild. AppendChild reallocates the children array when the count reaches a power of two, and that can throw bad_alloc. So the observer can receive NodeAdding for an insert that never happens. If FPool.New() itself throws, the entry already reserved for the node is never released, because the catch that calls FRoot.Entries.Release is not reached.

The memory side lives in the node. Each node stores FChildren as a bare pointer array plus its own FCount, and full-size FEntry, FIndex and FStateIndex. Leaves, which are most nodes, pay for a count they never use. I plan to move the count, together with an explicit room, into a header at the front of the child buffer. A node without children then holds just a null pointer. I also plan to narrow the entry and index to quint32 and put the state behind accessors, so it can probably be packed more tightly. I'll store the entry as number plus one, probably so zero can mean "none". Because of this, the model must stop touching FStateIndex, FEntry and FIndex directly. Every comparison in the cascade code, StoreState, NormaliseStates, Delete and DestroySubtree moves to StateIndex(), SetStateIndex(), EntryNumber() and Index().

For Link, I want every step that can fail to happen before the observer hears anything. I'll split appending into two parts. One grows the buffer and may throw. The other links the child and cannot fail. Link will allocate the node, set its text and entry, and make room, all inside the try. Only after that succeeds will it call NodeAdding and AppendChild. Setting the entry can now also fail: a number at or above MaxEntries throws length_error, because the narrower field cannot hold it. That check sits inside the same guard, so the entry is released. The node goes back to FPool only if it was actually obtained, which is why added starts as nullptr. I considered leaving AppendChild as one call and undoing the notification on failure. That would need an observer "cancel" message, and keeping nothing fallible after the notification is simpler.

DestroyAll currently calls ForgetChildren on the root, which frees the array. With the count inside the buffer, the replacement, ClearChildren, can simply zero the count and keep the root's buffer. That fits the comment that the pool and entries keep their storage for the next load. ClearChildren must tolerate a null buffer. RemoveChild dereferences the buffer unguarded, which is fine because a removal means a child exists.

Some points still need a look. Count() must return zero when FChildren is null, since MakeRoomForChild relies on it. The packed state has to round-trip -1 correctly, or FStatelessCount drifts. EntryNumber() must undo the plus one. The header's Count and Room are ints, so doubling stays well within range for realistic trees.

Tests should cover these behaviours. Appending across growth points, at two, four and eight children, must keep Index() consistent, and so must deleting from the middle. A forced allocation failure in Link must leave FCount, FStatelessCount and the entry pool unchanged and send no NodeAdding. An entry number at MaxEntries must throw length_error without leaking the entry. Stateless nodes must still normalise to unchecked. After DestroyAll, the tree must reload normally into the retained root buffer.